Every wait and period in the runtime (tick and yield periods, Tick::sleep, System::sleep, Semaphore::wait, the time budget of MessagePort::procMessage) takes only a bare unsigned count of milliseconds. Callers who hold a std::chrono duration have to convert it themselves. A plain cast truncates, so the wait can end early, and a negative or very large value can wrap. These calls should also accept any std::chrono duration, including floating-point ones. The value should be rounded up to whole milliseconds. A negative or NaN duration should mean 0, and anything at or beyond the 32-bit limit should mean the endless wait 4294967295.

At present the timing entry points all speak unsigned-int milliseconds. The getters report them: Tick::getTickTime and Yield::getYieldTime return plain numbers. 0xFFFFFFFF serves as the "wait forever" value. Nothing stops a caller from passing seconds(2) through a hand-written duration_cast, and that is where things go wrong. duration_cast to milliseconds truncates, so 1500 microseconds becomes 1 ms and a wait ends before the time asked for. A negative duration cast to unsigned becomes an enormous wait. A span of a hundred years overflows 32 bits and can land on some arbitrary short value.

I want one conversion that every overload goes through. It lives in vemo::detail as toMilliseconds, so the rules are defined once and can be tested directly. Each API then gets a templated overload taking std::chrono::duration<Rep, Period> that converts and forwards to the existing millisecond version. I keep the unsigned-int signatures as they are, so existing callers and the numeric getters are untouched. Replacing the integer parameters outright would break every current caller. Letting each overload do its own duration_cast would repeat the truncation bug in seven places.

The conversion rules are the heart of it. Zero stays 0. Any positive fraction rounds up, so nanoseconds(1) is 1 and microseconds(1500) is 2, because a wait must never end early. An exact floating value like duration<double, std::milli>(2.0) must stay 2 and not become 3 through rounding noise. Negative durations clamp to 0. A NaN floating duration also has to give 0, which needs an explicit check, since comparisons with NaN are all false and would otherwise slip through the clamps. At the top, 4294967294 ms passes unchanged, while 4294967295 and anything larger, such as hours(24*365*100), becomes 0xFFFFFFFF. Doing the comparison in a wide or floating type before narrowing avoids the overflow.

Beyond the helper, the overloads need covering where they are used. Yield::createInstance(microseconds(2500)) should report a yield time of 3. Tick::createInstance should accept both milliseconds(40) and duration<double>(0.25), the latter giving 250, and setTickTime(seconds(2)) should give 2000. Tick::sleep on a task that has not been started should return false, as the millisecond form probably does. A started task that sleeps 80 ms from its first call must not be called again sooner; I allow 79 in the test for clock granularity.

The blocking calls need behavioural checks inside a time limit. Host sleeping milliseconds(30) really waits about that long. A waken given beforehand makes a sleep of hours(1) return at once. Semaphore::wait with milliseconds(30) times out after roughly the duration and returns false. After a signal, a wait of seconds(5) returns true straight away. MessagePort::procMessage with a 500 ms budget should dispatch three queued messages and report 3.

The test file needs <cmath> for std::nan and the MessagePort and Semaphore headers. The runtime headers themselves probably need <chrono> and the template overloads. I should check whether any existing overload set becomes ambiguous, for example with literal 0 or integer arguments. It is also worth checking whether any other wait-taking API in the project should get the same treatment for consistency.